Building the record of an AVI file reaches for process-wide state. It takes a global lock, runs a shared analysis object, and reads the datecode display format from the global settings. The caller cannot choose which analyser or which settings a record uses, so every analysis is serialised behind one lock, and tests have to reset global settings before they run. A record should be built from an analyser and settings that its creator passes in. A DV file whose declared codec the analysis dislikes should still be read as DV.

Today both analysing constructors of TaviFichier call a parameterless Build(). Build() holds the lock from AnalysisLock() for its whole run and analyses through the global FileAnalysis() list. If AnalyseStreams refuses the file, it reads the stored FourCC. When that is not dvsd, it scans the AVI headers and analyses again with an in-memory patch that writes "dvsd" at the codec and compression positions. It marks the record unreadable only when the codec position is missing or the patched retry also fails. Afterwards it reads the result from analysis.MediaAnalysis(), or from a static empty analysis when the reader never opened the file. The datecode text is formatted with TSettings::Global().Text("FormatAfficherDatecode"). So a record is tied to one shared analyser, one lock and one global settings object.

I want the constructors, and Build, to take an analyser by reference and settings by const reference. Build then fills a local TMediaAnalysis through analyser.AnalyseStreams(FullName, a) and marks the record unreadable when that call returns false. The datecode format comes from settings.Get(keys::FormatAfficherDatecode). The lock goes from this file. I still need to check where that guarantee moves: the new analysis code keeps a mutex in its per-run state, but whether one analyser may serve two records at once is something I have to confirm before callers share one across threads. The unanalysed constructor keeps its form.

The codec retry can go because the analysis is being reworked to describe an interleaved DV stream from its own frames. The CDVC test will now expect AnalyseStreams to succeed outright, with DvFound set and Codec reading "dvsd". Keeping the patch-and-retry path here would only duplicate that. One behaviour changes. Before, a refused file whose stored codec was already dvsd was never marked unreadable, because only the non-dvsd branch called MarkUnreadable. Now any refusal from an opened file marks it. I think that is the honest outcome. Files the reader could not open still skip analysis, and they see a default-constructed TMediaAnalysis, as the static empty one gave them before. The comment about FIFOs and devices shrinks to match.

Other code follows from this. Every place that constructs a TaviFichier with analysis must supply an analyser and settings. FillSceneDetails gets a settings parameter for the same datecode format and passes it on to UpdateRangeTexts. The includes move to base/DateFormat.h, base/Settings.h and avi/MediaAnalysis.h, and the ones for the mutex and AviPatch are dropped. The callers in the UI and pipelines still need a look so each of them threads its own objects through.

In the tests, records are built with test::Analyser() and test::DefaultSettings(), and the environment no longer resets global settings. The CDVC case should still pin down what matters. The file's bytes and its modification time stay untouched. The record is DV type 1, NTSC, with codec dvsd and a datecode other than "N/A". Files that are not AVI or are broken should keep their markers, which also checks that the new failure path marks them unreadable.